The check that decides whether a tune file is playable passes files the music player will not play. It accepts an end-of-track event that carries data, a header longer than six bytes, a tempo event that is not three bytes, and tick counts past the 31 bits the player counts. The player refuses each of these whole, and a looping tune then retries without end. The check also accepts tunes of any size, so a file can cost the player far more than a real tune does. The check should agree with the player and put a generous bound on what a tune may cost.

Today the PlayableTune tests describe a lenient check. They call a header longer than six bytes "skipped over" and a tempo event of the wrong length one that "sets no tempo", and both count as playable. End-of-track with data is playable, and so are ticks beyond 32 bits. The midi reader fits this: only its strict reading rejects end-of-track with data, and it rejects a header only when it is shorter than six bytes. The player is stricter than either. It reads six header bytes whatever the length field says, and it refuses a file whose header says otherwise. It also refuses a known meta kind whose length is wrong. A file that passes our check can therefore fail at play time, and a tune told to loop then tries it again without end.

So the reader itself has to refuse what the player cannot read, under both readings, not just the strict one. A meta event of a kind the player acts on must have that kind's set length: tempo 3, time signature 4, key signature 2, SMPTE offset 5, channel prefix and port 1, end-of-track 0, sequence number 0 or 2. A meta type of 0x80 or above is refused. The header must say exactly six. A system-exclusive message may hold only data bytes, with an optional closing F7. The F7 escape is refused outright, because it can carry a status byte of its own. The end-of-track-with-data check moves out of the strict-only branch, so the strict branch keeps only the "event after end-of-track" fault. The reader's tests change to match, and a new case checks that both readings throw on each of these files while the correct lengths still pass.

Once the reader refuses them, the playable tune cases flip to false. The tick case now reads "beyond what the player counts, 31 bits", so the tune check has to bound the tick total at 31 bits rather than 32.

The cost bound is the second half of the work. I could bound only the file size, but a small file can still pile up events at one tick or hold every note at once. I'd rather bound what the player actually pays for. That means at most 64 tracks and at most 100,000 events in total. It also means at most 1,000 events at any one tick, counted across all tracks together, and at most 96 notes held at once. The limits are generous, and the game's own tune sits well inside them.

The edge cases decide how events get counted. Melody(50000) comes to exactly 100,000 events once its end-of-track is included, and one more note pushes it over. So end-of-track events count toward the total, and the limit is inclusive. The one-tick case counts the Note track's own event at tick 0, which makes 500 plus 499 land on exactly 1,000. In Melody, each note-off falls on the same tick as the next note-on, so offs must be applied before ons, or two notes would look held at once. Chord ends with an all-notes-off controller, but the test comment says the notes are still held as far as the file says. Held notes are therefore counted from note-ons and note-offs alone, and Chord(97) has to fail.

The tests should pin each limit at its boundary from both sides: 64 against 65 tracks, 50,000 against 50,001 melody notes, 999 against 1,000 controllers beside the note, and 96 against 97 held notes. One extreme case, every note on every channel, should fail as well.